Several parts of the code each keep their own helper for turning a direction into a flat, horizontal unit vector. They disagree on what happens when the direction is vertical or zero. I want one shared math routine with one agreed behaviour: a vertical or zero input gives the zero vector, so nothing turns toward an arbitrary heading. It should have a unit test.

The automap has a local Flat that removes the height and divides by the length. When the length is zero it divides by 1, so it still returns the zero vector. The bot code has a Flat that returns false when no horizontal part remains. The hit code has a Horizontal that returns zero. All three come down to the same operation, written three ways. I'll put one inline Vec3FlatNormalize next to Vec3Normalize. It returns the zero vector for vertical or zero input, and each caller then tests for zero where it needs to. The bot's Flat becomes a thin wrapper that reports false on a zero result.

The test should pin down a few cases. A tilted vector like {3, 100, -4} must flatten to roughly (0.6, 0, -0.8), checked with a tolerance. Straight up, straight down and the zero vector must all come out exactly zero. That guards against any later change that falls back to some default heading.